Templates are saved back with an ISO-8859-1 declaration. Some names, such as one using U+00AA or a micro sign, are accepted in a UTF-8 or UTF-16 template even though they are at or below U+00FF. These names get written out, but a Latin-1 document may not use those characters in names, so the saved file will not read back. Names that cannot survive a save-and-reload should be refused when the template is opened, and the writer should only emit Latin-1 names that read back.

Right now, when latin1NamesOnly is set, the tree builder checks each element and attribute name with IsLatin1Text. That only asks whether the name is valid UTF-8 with every character at most U+00FF. AppendName for kLatin1 does the same, writing any non-ASCII character c <= 0xFF as a raw byte. The trouble is that the name rules differ by encoding. A UTF-8 or UTF-16 document can put a few Latin-1 characters in names, like U+00AA or U+00B5, that a Latin-1 document cannot. So the range check is too loose. It lets through a name that is read correctly and written correctly but cannot be parsed again.

I'll use xmltext::IsValidName for the open-time check. AppendName's Latin-1 branch will accept a non-ASCII character only if IsLatin1Letter is true for it or it is U+00B7. Both places should then agree on what a Latin-1 document may hold in a name. I still need to confirm that IsValidName really applies this Latin-1 rule. IsLatin1Text has no other users, so I'll delete it and its declaration. I'll also update the comment on latin1NamesOnly and the comment on AppendName. Tests will open UTF-16LE templates with a BOM. An ordinal indicator in an attribute name and a micro sign in an element name must be refused, while a name made of accented Latin-1 letters must still open.